The calibration tab tracks its start and horn-check jobs by job ID and keeps their pending state in tab members, filtering every finished job for a match. This makes the tab fragile, and the same pattern repeats in other tabs. Each job's result should be recorded from its own submission, with no shared per-job state.

Today the constructor connects to InstrumentConnection::jobFinished, and JobFinished compares the finished ID against hornJob_ and startJob_. When one matches, it moves the result out of hornResult_ or startResult_ and records it, a start with the stored startRequest_ and asFound_. Because all of this lives in members, only one job of each kind can be in flight. A second horn-check click is dropped while hornJob_ is set. Every tab also sees every job's completion. I'll have submit take this as context and a completion callback. The callback captures the result, request and as-found reading by value at submit time. That leaves only a bool, starting_, which LeaveCalibration and the double-start guard in Start still need. I won't keep IDs in a map, because the callback already ties the outcome to its submission.

StartFinished must clear starting_. I still need to check how submit treats a context that dies before its job finishes. Horn checks are no longer refused while one is pending, so each click is recorded on its own. The header loses <optional>, but the source file now uses std::optional for asFound, so it needs that include from somewhere. Tests should check three things. Asfound is the reading taken at start, not at completion. LeaveCalibration returns false while a start is pending, and a second Start is ignored. Two overlapping horn checks are each recorded.